Saving a bidding's send date from the bidding list pops a write-error box from inside the engine code. That ties the engine to the user interface and hides the choice from the caller. The engine should only report success or failure, and the picker screen should show the message. The box the user sees should stay the same.

Today `LicitacoesEnvio::gravarDataEnvio` runs `core::ExecutaSQL`. When that fails, it builds a `port::Message` by hand, with the caption "Atenção", the "Erro no processo de gravação do registro" text and an error icon, shows it through `port::MessageService`, and then returns false. The header comment describes this behaviour. Meanwhile the only caller, `TFrmLicitTemp::CdsLicitAfterPost`, throws the result away with a `(void)` cast. So the engine owns a UI concern and the caller cannot decide anything. I want the method to just return ExecutaSQL's result and to drop the MessageService include.

Copying the message text into the screen would mean keeping two copies of it. Instead the screen should show ExecSQL's failure message through `core::mensagemErroGravacao()`, which keeps the text in one place. I am marking the method `[[nodiscard]]` so that no future caller ignores a failure silently. The comment should say that nothing is shown here and that the picker reports it. The screen still reopens the list afterwards, so it shows what the database holds. A test should check two things: a refused update returns false and shows nothing from the engine, and the picker shows the error message exactly once.